Measure numbers do not match what musicians expect when a score opens with a pickup (anacrusis). Today every place that names a measure counts from 1 at the first measure. That covers the status bar, the measure-check dialog, `--check` output, printed measure numbers, the measure-mark dialog title and `--lyrics --measure`. After a pickup, the first full measure should be 1 and the pickup 0, as in printed music. Messages and `--measure` should use that numbering so users can find the measure they mean. Free-meter scores and scores without a true pickup should keep numbering from 1.

Everywhere a measure is shown, the code uses the measure index plus one. It does this in ScoreView::measureStatus, MeasureCheckDialog::lineText, actionCheck, PageView::labelParts and makeMeasureMarkDialog. For `--lyrics`, actionLyrics rejects a measure below 1 and subtracts one from it. A score that starts with a pickup therefore reports its first full measure as 2. I want one shared place that decides whether a score opens with a pickup. It should map an index to a printed number and a printed number back to an index, so each caller stops adding its own one.

A pickup needs all of the following. The first measure is shorter than its time signature in every track, so one full part rules it out. There are measures after it, so a single measure still being typed does not count. The first measure is not empty. The score is not free meter. The reverse mapping returns an optional. With a pickup, number 0 maps to index 0. Without one, 0 maps to nothing, and numbers beyond the score map to nothing too. actionLyrics then reports "no measure N" instead of the usual-looking error. I am also dropping the count-from-1 rule for `--measure`, since 0 is now valid after a pickup. With no `--measure`, lyrics start at index 0. The dialog takes the number as a parameter rather than working it out from the mark.

The unit test walks a table of track strings in 4/4. The cases are: one pickup track; two tracks both short; one short and one full; a short last measure; a single unterminated measure; and an empty first measure. For each case it checks the pickup flag and that measureNumber and measureIndex agree in both directions. A free-meter case comes last. The CLI tests check `--check` numbering after a pickup and where `--lyrics` starts for `--measure` 0 and 1.